When the patient's record has been deleted before the user finishes the supplement wizard, the user gets a misleading "You must Select a record First." message. They should instead be told plainly that the patient's record no longer exists and the supplements were not saved. The wizard and its list should stay as they are.

In SupWiz_WizardComplete, once DoseCheck::ConfirmSchedule passes, I call ScheduleStore::Store with the records, and nothing catches a PatientGone from it. The failed-finish test currently expects "You must Select a record First.", which tells the user nothing useful. Store is all or nothing, so a failure leaves nothing stored. What needs fixing is the message and making sure the wizard doesn't go on as if the save had worked.

I'll wrap only the Store call in a try and catch PatientGone there. In the handler I show "This patient's record no longer exists; the supplements were not saved." through m_context.services.messages, with ErrorTrap::ProductTitle and MsgIcon::Exclamation, then return before the wizard report rows are written. Any other exception still propagates as before. PatientGone is probably declared in survey/SurveyStore.h, so I include that header. The test should pin down that nothing is stored, the exact text, the Exclamation icon, that both entries stay, that the window stays visible, and that there are no exit codes.